Every input file in a split run gets its own marker file, which is freshly created and then removed with the slot folder. On large batches this per-file create-and-delete churn costs the file system more than necessary. The marker content never changes, so producing each file's marker should be cheaper.

Today SplitRun::StartFile writes the text "Folioshear" into a new marker file in each slot folder for every input, and the slot folder is emptied after each file. The content is always identical, so each input pays for creating a new file and then deleting it. The comment I'm adding says that a new file made and removed per input costs the file system more than a second name does. So I want one template file in the run folder, written once per run, and each marker made as a hard link to it. RunFolder::StageToolFiles already runs once to stage the tool, so it can also write the template at a new MarkerTemplatePath if none exists yet. The check comes before the early return for an already-copied tool, so the template still gets written when the tool is already in place.

In StartFile I call ::link from the template to the marker. An EEXIST failure means a marker is already there, so it counts as success. Any other failure, for example a file system without hard links, falls back to the old WriteTextToFile, which keeps behaviour correct. One thing to watch: the marker is a second name for the shared template, so nothing may write into it in place. Removing the link is fine. A test should check that the marker holds "Folioshear", that its link count rises when linking works, that the template survives slot cleanup, and that the fallback path still produces the marker.